A save writes the changed songs' icon files first and the database files afterwards. Each part is recovered on its own. If a save is cut off between the two, or partway through either, the card can end up with new icons beside an old database, or the other way round. Recovery then guesses per icon file whether to keep it.

The icon files a save changes should be put in place together with the database set: all of them with the new set, or none. The room check must also count the larger record such a save needs. Until then, a pulled card can show songs whose icons don't match the database.

Today `CDatabaseStore::CSave` knows about the icon files only through `bytesBefore`, the room they take before the database is written. `ChooseWay` counts the set's copies plus `2 * cluster`, meaning one cluster for the mark and one for the folder growing. The icon side recovers on its own. A complete `.NEW` copy of a song's icon whose target is missing is renamed into place, and any other copy is removed. That rule decides one file at a time without knowing whether the database set it belongs with was committed. That is the root of the mismatch.

My plan is to make the icon files companions of the database set. They are staged beside their targets before `Commit`, named in the set's commit record, and moved into place by the same step that moves the set. `CSave` takes a vector of `CCardFileSet::CCompanion` and hands it to `m_update.SetCompanions(card, ...)` after `Prepare`.

Recovery then decides from the record, so the icon-side recovery gets narrower. A staged icon copy that no record names is simply removed, whether or not its target exists. The per-file parse-and-rename logic there goes away. Keeping the independent rename would be wrong: it could put an icon in place for a save that never committed.

`CCardFileSet::Recover` and `HasLeftovers` need the card to resolve the companions, so `RecoverInterruptedSave`, `Load` and the constructor's recovery call all pass `&card`. The validator `IsDatabaseFile` has to accept companion names too. These are absolute paths on the card, so a name starting with '/' is taken as a companion only if two things hold. First, `CIconFileStore::GetIconPath(name)` gives back the same name. Second, the bytes pass `CIconFileStore::IsIconFile`. Anything else named that way is rejected rather than falling through to the database-name lookup.

The room estimate has to change. The commit record now lists every companion, so with many songs it can outgrow one cluster. While it is renamed into place, its old and new copies briefly coexist. `ChooseWay` therefore takes a `markSize`, asks `GT::GetDiskSpaceRequired` for `max(markSize, 1)`, and builds the set as `cluster + mark`. If that query fails, it falls back to `WAY_WHOLE_SET`, as the other size queries do.

The early return on empty `sizes` now applies only when `markSize` is 0. A save that changes only icons still writes a record and needs room for it. The update-based overload reads `update.GetMarkSize()` once and passes it to both of its passes. `HasRoomToSave` has no update yet, so it passes 0. That gives the same one-cluster mark as before and keeps its quick upfront answer. It probably deserves a look later for very large companion lists.

Tests should cover:
- A save interrupted after the record is written: on the next connect, both the database files and the icons land.
- A save interrupted before the record: the staged icon copies are removed and the old icons and database stay.
- `Load` refusing while companion leftovers remain.
- `IsDatabaseFile` rejecting a '/'-name that is not its own icon path, or whose bytes are not an icon file.
- `ChooseWay` refusing the each-file way when a large record with no changed database files does not fit.